A port-wide release (web, power limit, expired key) and a failed set configuration should let each device go the same way. Today the owners' housekeeping only resets the devices, so the owner can keep them and their clients may not be told why. Each device should be taken away by its owner: transfers aborted, the device reset, release raised, ownership ended. The client should be told why once, after its transfers are answered.

Right now the takeAway hook returns nothing, and urbHousekeeping handles a reset-pending device by calling resetOwnedDevice directly. That resets the device and closes its handle and record, but the owner keeps it. A port-wide release therefore ends differently from a take-over or the device's end, and the notice goes out by plain mail. I want urbHousekeeping, when a hook is set, to call takeAway with TakeReason::PortReset. Without a hook it keeps the old reset. I will make takeAway return bool, true when rec actually let the device go. drainMailbox can then write the notice the mail item carries only for a device that really was let go, after its transfers are answered. stealWaiting must count PortReset too.

The header comments need updating to match. That covers urbHousekeeping, disconnectPort (notice 19, waiting at most 2 s) and ownerTakeAway. raiseReleaseOnce and onDeviceReleased take a rest flag, so a power-switched port does not rest when a device is handed on. Tests should check that an owner with two devices gets two PortReset take-aways and that only one of them carries code 19.